When a server backup runs but the clerk picks no medium, the dump stays beside the archive and nothing tells the clerk. The clerk should get the same notice already shown when a backup copy is not written, including where the server's data remains.

In `Compress`, once the copy form has run, the working copy is removed if `form.CopiaEseguita` is set. Otherwise a `Sistema::MsgBox` is built inline, saying the backup was not written and naming the copy with `QDir::toNativeSeparators`. The road where `ScegliSupporto` returns an empty string also leaves `ArkPaxo.DMP` beside the archive, owner-only. That road probably reaches the clerk without any such notice, so I still need to look at it and make it say the same thing.

I don't want to copy the long string a second time. Instead I'll move the message into one function, declared in the header next to `FineCopiaSalvataggio`, and have both places call it so the wording cannot drift. The test for the no-medium case clears the recorded messages and calls `Compress`. It then checks that the last message contains "i dati del server restano nella copia" and the leftover file's absolute path. Native separators match that path only where they are forward slashes.